If the main window is closed while a script is still running, the run is not stopped cleanly before the window goes away, and the user's settings may not be saved. Closing mid-run should hide the window, end the running query, and still store the current settings.

Closing the form during a long statement, such as a recursive count that never finishes on its own, probably either blocks on the worker or tears the form down while the query is still active. Either way, the settings write that happens on a normal close is likely skipped or races with the run. The stop path already exists: actStop ends a long query and the commands queued after it. So the close handler should reuse that cancellation rather than add a second way of interrupting the worker. It should ask the run to stop, hide the window immediately, and finish the close, including saving settings, only once Running() turns false.

I still need to check how the close event interacts with the running state, because the window must not be destroyed while the worker still refers to it. The test starts the endless query and asserts Running(). It then closes the window, expects it to be invisible, waits up to 30 seconds for the run to end, and checks that Script/Timing was stored as "0" in the settings store. It resets the form only after that.